When a hot key service is about to be torn down, the hot keys registered on it stay in the process-wide registry and would later call into a dead service. A service going away needs to be able to clear all of its own registrations, and only its own, first.

Today a VoiceHotKey leaves the registry only when it unregisters itself. The registry holds a shared reference, so a key whose last outside handle was dropped still lives there, pointing at its service_. Once that service is destroyed, any later use of that registration would call into freed memory. I'll add a static unregisterAll(HotKeyService&) that walks the registry and unregisters each key whose service_ is that service. Because unregister() erases from the registry, I'll first copy the matching shared_ptrs into a vector and then unregister them. Holding those copies also keeps each key alive until its own unregister returns.

The test needs a second FakeHotKeyService with a key whose handle has already been reset. After the call, the weak_ptr to that key should have expired and the other service should hold no registrations, so pressing on it does nothing. The first service's key must still be counted and still fire its down.